The grid information page shows the grid's number, level, cells filled and time, but it never says which parameter file the game is reading and saving. Players cannot find their saved settings, and the file may now live in a per-user data folder rather than the current directory. The page should name that file in full.

Today pagegrille builds the first information page from the grid number and level, the filled cells out of getnbcases, and the duration through message 27, with each part appended as a line. The parameter file's name used to come from nomfichierparam into a gstring. Elsewhere that call is giving way to fichierparam(), which returns a std::string. The test setup also points APPDATA or XDG_DATA_HOME at a folder of its own, so the file can sit outside the working directory. That makes showing where it is worth doing. I'll append one more line through textemessage with message 21, after adding its text in both languages if it is not already there, so it reads like the other lines.

A relative name would mislead once the current directory changes, so I take std::filesystem::absolute of it. I use the error_code overload so the page never throws, and on failure I fall back to the raw fichierparam() string. That needs the filesystem and system_error includes plus paramdemarrage.h. A test should check that the page ends with message 21 carrying the absolute path, both when the file sits in the current directory and when it sits in the data folder.